When the commission run rebuilds a document's entries, it first deletes and commits the old entries. Only after that does it write the new ones and clear the document's calculated flag. If the run fails partway, for example with a division by zero, the old entries are gone but the document is still flagged. Two runs working at the same time can also write duplicate entries for the same document. Rebuilding a document should be all-or-nothing, and a concurrent run should be kept off it.

Today each phase calls ApagarEntradas. That deletes the document's mov_comissao rows and issues "commit retain" straight away. The phase then writes the new entries (the settlements phase passes true to GravarEntradaComissao, which probably means commit each write). Last, a separate statement sets st_calc_comissao to 'N' with its own commit; the settlements phase does this through ExecutarComCommit. Each step commits on its own, so a failure between them leaves the document half-done. The Fase6 test even expects zero entries after the division-by-zero failure. Nothing takes a lock on the document early, so a second run can rebuild the same one at the same moment.

My plan is to replace ApagarEntradas with a single ReconstruirEntradas that runs everything in the connection's default transaction. The update that marks the document calculated goes first, so its row lock blocks any other run until the commit; that run hits a lock conflict instead of writing duplicates. After the update come the delete, then the writes through a callback that writes without committing, then one commit. A GravacaoConjunta guard, probably, rolls back if anything throws. Marking the document first, rather than last, is what provides the lock. The callers that must change are the vendas and acertos phases, plus any other phase that calls ApagarEntradas, which still needs a check. The Fase6 test should now pin down that after the failure the single old entry is still there and the flag is still "S".